Two problems. When the program is moved away from its build folder and its map data is missing, the message tells the user to run a data builder at a path where none exists. It should name a builder that can actually be run: the one beside the program, else one on the PATH, else the one a source build makes, with a pointer to the README. Separately, on a scaled (HiDPI) desktop the map's top strip, label sizes and the sun and moon marks stay at unscaled pixel sizes, so they look tiny.

Today `dataBuilderCommand` just glues `builderFolder` to "kestrova_data", adding `--target "<folder>"` when the data folder is not the builder's own. `missingImagesText` and the missing-data lines elsewhere pair that with a fixed lead, "Build the data folder with:" or, for a damaged container, "Build the data folder again with:". Nothing checks that the builder exists. A copy of the program moved elsewhere has no builder beside it, so the message points at a file that isn't there. The existing renderer test shows this: it passes "/opt/k/" as the builder folder and expects the command to start with "/opt/k/kestrova_data", even though no builder is there.

I'll return the lead together with the command, so the wording can follow where the builder was found. The order is: the builder folder if `platform::isFile` finds it there; otherwise a search of PATH; otherwise a lead sending the user to the source folder and its README, with "build/bin/kestrova_data". On PATH the command is the bare name plus `--target`. Once the builder is not beside the data, the target always has to be named. For the PATH walk I split on ':', skip empty entries, add a trailing '/' where it is missing, and use `access` with X_OK, because a non-executable file of that name would not help. Skipping empty entries means I ignore the old "current directory" meaning. That is deliberate: the current directory is not a reliable place to tell anyone to run from. I keep `dataBuilderCommand` as a thin wrapper so its callers keep working.

The damaged-container case keeps its "again" wording only when the lead is the ordinary one. When the fallback README lead applies, that lead is used as is, because rewording it would lose the pointer to the source folder. The `--3840` suffix is still appended after the command. The other caller that builds missing-data lines has to take the lead from the same result instead of its hard-coded sentence.

For scaling I add a `pixelScale` constructor parameter, defaulting to 1 so existing owners are unaffected. A value that is not positive or not finite falls back to 1. It multiplies `loc->ppmm`, which carries through to the label fonts, and the top strip's height. The sun and moon radii become `rnd(6 * pixelScale)` and `rnd(7 * pixelScale)`, and the moon's shading takes the same radius. The labels under the marks now sit at r + 2 for the sun and r + 1 for the moon. At scale 1 both come to 8, exactly today's placement, so unscaled output is unchanged.

On tests: the existing container test should only check that the command contains "kestrova_data --target" with the folder, because /opt/k/ has no builder and the PATH decides the rest. A new test should cover all four cases by making real executable stubs in temp folders and setting PATH for each:
- the builder beside the program, with the data in its own folder: no target;
- the builder beside the program, with another data folder: a target;
- the builder on the PATH behind a nonexistent entry: the bare name;
- the builder nowhere: a lead mentioning README and the build/bin command.

The test must restore PATH afterwards.

I should also check that every owner that knows the desktop scale passes it through. Scaling only applies where the map is drawn in the display's own pixels, with `screenWidth` given in those pixels.